The OneSeg entry in the kLinkButtons table is laid out differently from the rest of the codebase's formatter output. The TEL and Navi entries stay on one line, but the OneSeg entry is broken by hand. The table should match what the project's formatter produces, so that reformatting runs stay clean and diffs stay readable.

The kLinkButtons table holds one entry per link button: an id, a rectangle, a label and a bitmap triple. The TEL and Navi entries each fit on one line. The OneSeg entry is longer because of its label and bitmap names, so it wraps, and the current wrap keeps the id, the {10, 200, 82, 23} rectangle and "ワンセグリンク" together before breaking to the bitmaps. The formatter probably breaks an overlong braced initializer one element per line instead, which is what it wants in the OneSeg link dialog template and the free-text test too. Those files get the same treatment, including the include-order fix that moves input_screen_fixture.h up.

I am only re-wrapping the OneSeg entry, with each field on its own line. The values and behaviour stay exactly the same. I leave the two shorter entries alone, since they already fit. No new test is needed. The existing ExpectPictureButtons check on ids, rectangles and bitmap ids (219, 221, 220 for OneSeg) should still pass unchanged.